When text whose last paragraph is empty is inserted at the end of a paragraph, that empty paragraph loses its own character format and takes on the target paragraph's. So undoing the removal of an empty paragraph brings it back with the wrong font or size. The inserted empty paragraph should keep its own character format.

Today `RichText::Insert` unpacks the last inserted paragraph, appends the `tail` parts after the insertion point, and then overwrites `last.format` wholesale with `para.format`, the format of the paragraph being inserted into. That is right when tail text follows, because the merged paragraph continues the existing one. When `tail.part` is empty, though, nothing of the old paragraph remains after the insertion point. The last paragraph is then just the inserted one. For an empty paragraph, its character format is the only record of how it looks, and a removal probably copied exactly that format. The character format in `para.format` reflects only the target paragraph's last character, so it is the wrong source here.

I don't want to stop assigning `para.format`, since paragraph-level settings should still come from the target. Instead I save `last.format.GetCharFormat()` before appending. I note whether `tail.part` is empty, and only in that case restore the saved character format after the assignment. The condition checks only the tail, not whether `last` itself is empty. I still need to look at whether that matters for non-empty inserted paragraphs.

A test should insert text ending in an empty paragraph with a distinct character format at the end of a paragraph and check that the format survives. It should also check that an insertion with trailing text still takes `para.format`, and that removing an empty paragraph and reinserting it round-trips.